Faxes sent from the web form or from kivoq send cannot carry a cover page today. Users want to ask for one, with recipient, company, sender, subject and comment fields, placed before their documents. They also want the web preview to show that cover page, so what they check matches what will be sent.

Today ServiceLink::submit passes the upload, names, number, prepared flag, resolution and schedule to kivod. ServiceLink::preview passes only the upload id, names and resolution. It carries no user and no number, because until now nothing in the preview depended on who sends the fax or where it goes. A cover page does depend on both, since it probably shows the sender and the destination number. So preview needs the cover choice, the asking user and the number. Submit only needs the cover choice, because it already carries the user and number. I give the new parameters defaults, a CoverOptions of {}, a null user pointer and an empty number. That way existing callers that want no cover keep compiling unchanged.

In the implementation I add a "cover" field, and for preview also the number and the user via as_user, only when cover.wanted is set. A preview without a cover then sends the same request as before. The user is a pointer because preview has never required one. The web handlers parse the cover fields before storing the upload, so a bad form gets a 400 and no files are stored. Tests should check that the request carries no cover key when none is wanted, and that a preview with a cover carries the number and the user.